The secant search only settles when the iterate stalls a few ulps from its root if two points happen to have exactly equal residuals. Otherwise rounding noise in a many-species determinant makes it hop among neighbouring doubles until the pass limit runs out. Also, two equal start points currently count as converged when they should fail. A step that is already within the rule's resolution of the iterate should count as converged.

Right now SecantStep uses `resolution` in only one place. When c.f equals p.f and the points lie within resolution·|c.x|, it returns a step of 0. That catches a stall only if the two residuals come out bit-identical. Near the root of a determinant computed in doubles, the residuals usually differ by noise, so the step is tiny but non-zero. With a relativeTolerance as strict as 1e-20 in the spinodal rule, |s/x_c| never drops below it, and the search runs to Exhausted. The equal-residual branch also has a side effect: two equal start points get step 0 and count as converged, which is wrong.

I plan to move the resolution test into SecantVerdict as an extra convergence condition, |s| ≤ resolution·|x_c|, next to the tolerance test and the exact-zero test. SecantStep then returns 0 for equal residuals only when the residual is 0, so equal start points and flat residuals give no step and fail. The header comments need to match. Tests should pin three cases: equal non-zero residuals at equal x fail; a step at or below resolution·|x_c| converges under a 1e-20 tolerance; and a step just above it gives no verdict.